A keyset cursor over a table named without its schema (or, on MariaDB, without its database) does not reliably pick the table the data source itself reads. When another schema holds a table with the same name but a different key, the cursor's keyset may be built from the wrong table. It may also refuse the statement as ambiguous. What is wanted: an unqualified name means the current schema's table, the one the SELECT actually reads. Changing the connection's current schema should move the same SELECT to the other table, and the keys and deletion statuses should follow.

Today the resolver in the other file looks up a FROM table in the catalog by owner and name and counts the matches. When an unqualified name matches several schemas, it falls back to the schema named after the user, and if there is none it gives up with SC_IM918_DUPLICATE_TABLE. It never asks where the connection currently stands. The catalog qualifier is left empty when the statement gives none, so on a data source that names tables by catalog the lookup is not tied to the current database. On PostgreSQL with a search_path, or after SET SCHEMA, the data source reads one table while the cursor may key on another, or reject a query the data source runs happily.

The fix is to learn the connection's current catalog and schema and let them decide. An unqualified catalog becomes the current one where the naming uses catalogs. Among several schema matches, the current schema wins, then the user's, and otherwise the duplicate error stands. I do not drop the user's-schema fallback, since that keeps the present answer when the driver does not report a schema (an empty string, which must never match). The cache keyed on the written FROM list must now include the place, or a second prepare after moving schemas would reuse the first resolution. That is what the extra parameter to WrittenKey is for.

On the test side, SameTableNameInTwoSchemas already builds the twin tables and checks code order. The new test needs the same fixture and the same check, so I pull them into helpers. MakeTwins creates s1.twin keyed by id with ids 1 to 3, and s2.twin keyed by code with codes 30, 20, 10, 40 for ids 1 to 4. ExpectCodeOrder opens a keyset and has the second connection delete code 20. The first rowset must then hold four rows: id 3, a deleted row, id 1, id 4. The existing test shrinks to calls into these helpers without changing its meaning.

The new test, AnUnqualifiedNameIsTheCurrentSchemasTable, moves the connection between the two schemas, and the way to move differs by engine. On MariaDB the schema is a database, so I set SQL_ATTR_CURRENT_CATALOG, and "" goes back to KVT_MY_DB. On PostgreSQL I SET search_path, and "" RESETs it. Elsewhere I run SET SCHEMA, and "" goes back to PUBLIC. The test must end back at the default place before dropping the containers, or later tests would inherit a stray schema. Unlike the qualified test it does not skip H2; whether H2's shared in-memory schema layout interferes with the unqualified case still needs a look when it runs.

What the test pins down: in s2, "SELECT id, name FROM twin" keys on code, as the delete and code order show. Moved to s1, the identical text keys on id and yields 1, 2, 3. The second half is what catches a stale cache entry, because the FROM text is the same both times and only the place differs. It is also why I close the statement in between.

One edge case is an engine whose current catalog is reported but whose naming ignores catalogs. There the qualifier must stay empty, hence the check on naming.catalogs. Another is a table found only once: it still resolves to that single match regardless of place, which keeps the existing behaviour.